Text values that contain a NUL character do not survive the SQLite-backed Jet database. The value escaping now spells a NUL as `Chr(0)` joined into the literal, as Jet itself reads it. The SQLite side has no `Chr`, so such statements fail. Case-insensitive comparisons and indexes also treat two texts that differ only after a NUL as equal. The SQLite store should accept `Chr` for character codes the way Jet does, and NOCASE comparisons should take the whole text into account. Then values with embedded NULs can be stored, found and kept distinct, like any others.

The registration table in this file gives SQLite the Jet-flavoured functions the rewriter relies on: the date parts, `cstr` and `jet_add`. There is nothing for `Chr`. The escape routine in the providers now turns a NUL in a value into a character expression, so that the statement is not cut short. For Jet that expression is `Chr(0)`, which the tests pin as `a' + Chr(0) + '''b`. Any such statement against the SQLite emulation therefore hits an unknown function. So I add a `Chr` entry with one argument, marked deterministic like its neighbours.

Its behaviour follows the existing functions. A NULL argument gives NULL through `anyNull`. A non-integer numeric type gives `kTypeMismatch`. A code outside 0 to 127 gives `kInvalidCall`. Above 127 the character depends on the code page, so I would rather refuse than guess. The result has to be built with an explicit length of one byte, not a terminated string: the whole point is that `Chr(0)` yields a one-character text holding a NUL, and a length of -1 would give an empty string.

The second half is the collation. According to its comment, SQLite's NOCASE stops at a NUL, so `a` NUL `b` and `a` NUL `c` compare equal. A NOCASE column or index would then merge values that escaping now carefully preserves. I register my own NOCASE on the connection, overriding the built-in one. It folds only ASCII A to Z and walks the full length of both texts, with the shorter text ordering first when it is a prefix. It must not do any wider case folding: for texts without NULs it has to order exactly as the built-in does, or indexes created under one would be corrupt under the other. A failed registration reports through `error`, as a failed function registration does. One thing still needs a look: whether `registerFunctions` runs for every connection that is opened, because a collation override only applies per connection.

Tests should cover several points. `length(CAST(Chr(0) AS BLOB))` is 1. `Chr(65)` is `A`. `Chr(128)` and `Chr(-1)` raise the invalid-call error, a non-integer argument raises the type mismatch, and `Chr(NULL)` is NULL. Under NOCASE, `'a' || Chr(0) || 'b'` and `'A' || Chr(0) || 'c'` differ. Plain `'abc'` still equals `'ABC'`. A round trip through the escape routine stores and reads back a value containing a NUL.